Every table-cell source file defines its nib builder under the same name, `buildCell`, inside an anonymous namespace. When several of these files are compiled as one unit, the builders clash and the build fails. Each cell needs a uniquely named builder so the cells build and register together without collisions.

Right now each cell file, such as the one for QVPingCell, defines `buildCell` in an anonymous namespace. It creates the cell, sets its frame (375 by `kHeight` here), and registers it through `KX_REGISTER_NIB` under the cell's `kIdentifier`. Internal linkage keeps these apart when each file is its own translation unit. It probably breaks when sources are merged into one unit, because then there are several definitions of one function with the same signature. I also need to check whether `KX_REGISTER_NIB` builds a symbol from its second argument.

A named namespace per file, or turning off unit merging, would also work. Giving each builder a name tied to its cell is the smallest change, though, and it reads better in stack traces. So this file gets a ping-specific name, and the strategy, activity, coupon, bill, server, order, gift and other cell files get matching names, each with its registration call updated. Other file-local names, such as `kHeight`, `kWidth`, the local `addLabel` in the gift file and `column`, could collide the same way and still need a look. A test should build the merged configuration and confirm that each identifier still produces its own cell type with the expected frame.